When the About box cannot find one of its own controls (the image, the button or the text memo), release builds let it through unchecked and it crashes later on a null widget. A missing control should fail loudly in every build and reach the normal failure report.

The TAboutForm constructor looks up Image1, Button1 and Memo1 by name from the built form and casts each to the expected type. The only guard is Q_ASSERT, which is compiled out in release builds. If a name or type in the form description ever drifts, the pointer stays null and the form goes on to use it. The same weakness sits in the setup form's child helper and in FormDescription's build, which checks that a control's parent was declared before it.

I want one check that stays active in every build, and the project's failure header offers HAKOP_REQUIRE. The header that offers it lives under platform, apart from app's own Failure.h, so the UI code can include it; the setup form's include switches to it. runSettingsMode drops its SetupFailure catch and lets a window that cannot be built throw to its caller, so HAKOP_REQUIRE probably throws something that caller reports. A guard object clears AboutForm and SetupForm on the way out, so the globals never point at a destroyed window. A test should build the About box from a description that lacks one control and expect a reported failure, not a crash, in a release configuration as well.